The picture mode and the headless evaluator each carry their own copy of the same plumbing. Both format the "BŁĄD:" line for an error code, echo the faulty expression to standard error with a caret under the fault, and print the usage text after a bad command line. Exit statuses are plain integers scattered across files, and some are bare literals like 70. The plot path's caret echo also differs from the headless one in how it converts text. I want one shared way to report faults and usage and one typed set of exit statuses, so the two modes stay alike and tests compare against a single source.

Today Draw in the plot code handles a failed g3D_drawfromfunction in two steps. It prints "BŁĄD: " plus ErrorMessage(code), converted from Windows-1250 to UTF-8, on out. It then prints the normalized expression on err, followed by a run of spaces of length max(errorposition, 0) and a caret. The headless evaluator's Fault does the same echo with more care: it converts the text in 64 KiB pieces, skips conversion for ASCII pieces, and writes the spaces in 4096-byte chunks. The two have drifted. The usage error path writes "ziffa: ", the message, a blank line and HeadlessUsage(), and returns StatusUsage. The statuses are ints such as StatusOk, StatusFault and StatusFloatFault. The window entry even returns a literal 70.

The cause is just duplication, with no shared home for these helpers. I'll pull the caret echo into EchoWithCaret, taking a stream, the text and the position. The headless piecewise version is the one to keep, since it handles long lines and memory pressure better. The plot path then gets that behaviour for free. The code's message line becomes FaultLine(code), and the usage report becomes ReportUsageError(message, err), which returns the usage status itself. That removes Plot's dependency on Tables.h, on <algorithm> and on Headless.h for HeadlessUsage. The usage text moves to UsageText().

For statuses I'll use an ExitStatus enum class rather than keep the int constants. With ints, nothing stops a function from returning a raw number or mixing up meanings, and that is how 70 ended up as a loose literal and kStatusNoWindowLibrary as a loose int constant. With an enum, Draw, RunPlot, Evaluate, OutOfMemory and TooLong all return ExitStatus. The conversion to a process code happens only at the boundary, through ExitCode(). The window entry wraps FinishStandardOutput(RunPlot(...)) in ExitCode and returns ExitCode(ExitStatus::Software) from its catch block. RunWindowLibrary still returns int, but its comment should point at NoWindowLibrary's code.

The edge cases are in the caret. A negative error position must still give zero spaces, and the ASCII fast path must produce the same bytes as conversion would. One ordering matters in Draw: the FaultLine write to out comes before the echo to err. Headless echoes first and writes its message last, so that a lack of memory leaves the line to OutOfMemory. I'll keep each caller's order as it is and only share the pieces. FloatFault handling in RunPlot stays the same and returns ExitStatus::FloatFault.

The tests need to follow the API. Headless tests now wrap RunHeadless in ExitCode and compare usage output against UsageText(). They should pin down that a usage error still exits 64, with "ziffa: message", a blank line and the usage text on err, and nothing on out. They should also check that --help prints UsageText. A plot test with a bad function should confirm that the caret line has the same column as in headless mode.